Three drawing paths each carry their own notion of a pixel box and their own way to fill one. The GDI text path has a 64-bit clip box with its own intersect, union, surface-box and fill helpers. The raster code has a thin fill wrapper. The dialog canvas clips with RECT arithmetic and fills pixel by pixel in a nested loop. These should share one pixel-box type and one box fill, so clipping and filling behave the same everywhere. The shared box must still cope with text positioned far outside any picture.

Today the pixel header offers `PixelBox` with intersection, union and containment, plus `FillBoxPixels`, which takes a raw pointer and a pitch. The GDI blend header adds its own parallel set: a `long long` ClipBox, Intersect, Grow, SurfaceBox, ToPixelBox, PixelAt, FillRow and FillBox. The raster code wraps `FillBoxPixels` in `FillPixelBox`. The dialog code clips a RECT by hand and writes pixels one at a time. I want every caller on `PixelBox` and a single fill that takes the `PixelTarget`.

ClipBox was 64-bit for a reason: a glyph placed at x plus its width, or a line of text far off the screen, could overflow int. So I am keeping `PixelAt` with `long long` coordinates. I am also adding a function that builds a box with each side clamped to INT_MIN..INT_MAX. No picture reaches that far, so the clamped box meets a target the same way the unclamped one would. `BlendGlyph` then intersects the clip with that clamped glyph box. The unbounded DrawTextA clip can simply be INT_MIN..INT_MAX.

I am moving `PixelAt`, plus a `TargetBox` for the whole target, into the shared header next to `FillBox`. That takes `<climits>`. `FillBox` keeps its contract that the box already lies inside the target. So the dialog's `Clipped` has to intersect with `TargetBox` as well as the canvas clip, and it now returns a `PixelBox`. The raster wrapper goes away. TextOutA uses `TargetBox`, and other callers of the old names probably still need a look. Tests should cover three things: a glyph at coordinates past INT_MAX clips to nothing rather than wrapping, the dialog fill matches the old per-pixel result, and a box hanging off a corner of the canvas fills only the pixels that lie inside it.